When writing an output file fails even though the file system reported no error, users always get the reason "the chosen output format does not support these settings" and are told to change their sample rate or resolution. That is wrong when the muxer already accepted the settings in its header and then refused a packet the program itself produced. In that case the message should say it is the program's fault, not the user's choice. The advice should still suggest trying another output format, and should ask the user to send the details through the contact e-mail in the Help menu.

Today ReasonOfCause handles an output step that failed with no error number in one way. At TFailStep::fsWriteOutput it returns kSettingsRefusedReason, and otherwise it returns an empty string. WriteOne throws at fsWriteOutput when av_interleaved_write_frame fails, so a refused packet ends up blamed on the user's settings. It gets the same advice as a header that refused the streams. A refused packet comes after the header has taken the settings. So what the muxer objects to is something the run handed it, such as packet times or data. Advice to change sample rate or resolution is misleading there.

The cause already carries LargePicture as a flag that refines a step. I'll add PacketRefused to TFailureCause in the same style, so I don't need a new step. WriteOne sets the flag only when IOErrorNumber() is zero. Any nonzero number still maps as before: EISDIR, ENAMETOOLONG, or otherwise kOutputWriteReason. In ReasonOfCause I return empty for any step other than fsWriteOutput, as before. At fsWriteOutput I choose between a new kProgramWriteReason and kSettingsRefusedReason based on the flag. The header path never sets the flag, so it keeps its current reason.

Both AddAdvice and BatchEndAdvice need a branch for the new reason. Each says to try another format, and each ends with a shared sentence naming the Help menu's contact e-mail, kept in one constant so the two cannot drift apart. After a batch ends, the wording has to follow the existing "clear, re-add" pattern. Tests should pin several things. The reason-to-advice table needs the new reason added. Two cases with PacketRefused should reach the program reason whatever text the muxer gave, such as EINVAL or EPERM. The header case without the flag should stay at kSettingsRefusedReason. The batch-end list should include the new reason.